The startup measuring tool reports only wall-clock startup time, peak resident memory and exit status. On a busy machine the wall time scatters widely, so small gains in startup work, such as saving page faults and zeroing, get lost in the noise. The tool should also report how much CPU time the program spent in total, user and system, from start to end.

The tool already reaps the child with wait4 and gets a struct rusage back. Today it reads only ru_maxrss from it, next to the measured ms and the exit status. That rusage also holds ru_utime and ru_stime, which cover the child's whole life. So I don't need a second clock or a getrusage(RUSAGE_CHILDREN) call. I add both timevals: the seconds times 1e3 plus the microseconds divided by 1e3 gives milliseconds, and I print it with one decimal like startup_ms. The sum covers the whole run, not just the startup window. That is fine because the program is asked to close right after showing, and it is what the header comment should say.

The new field goes between maxrss_kib and status. Anything that parses this output by position needs a look, though a key-value reader should cope. I update the usage comment to the new line format. A test should run a short program and check that cpu_ms shows up, is non-negative, and roughly tracks a CPU-bound child.